When the site list cannot be read because another program holds or renames the table, a search or sort fails. The rows already shown stay in their old order, but the header's sort mark can still point at the column that was clicked. Also, the chosen row's ID comes back empty, so deleting or reporting on that site cannot find it. The header mark should match the real order, and the ID should stay readable.

Right now the header's sortIndicatorChanged handler puts the indicator back only when the clicked column is not sortable, such as the sealed passwords. It does this under a QSignalBlocker, setting it from m_list->sortColumn() and sortOrder(). When a sortable column is clicked but the model's read fails, the model probably keeps its previous order (ID descending in the new model test), yet the indicator stays on the clicked column. The model emits LazyListModel::readFailed, so I'll pull the restore into one lambda. The header handler calls it for unsortable columns, and I'll also connect it directly to readFailed. A background sort fails later, after the click, so hooking readFailed covers that case too. Checking right after the click would miss it.

currentText goes through textAt, which probably comes back empty when the row's cells cannot be read. The ID is different: the list already knows it through idAt, so for SiteColumnIndex::ID I'll return QString::number(idAt(row)). The site deletion path takes the ID as text from currentCell and parses it before asking, so it depends on this. Tests should pin two things. After a failed sort, the header indicator must equal the model's sortColumn and sortOrder. With the table renamed away, printing the chosen site must still reach the read failure, not an empty ID.